The command-line tool, brevora-cli, follows the system language only for Qt's own strings: help headings and the parser's "Unknown option" message. Its own messages are probably not carried by the same language machinery. Running it with two folders but no box should say, in German, "--box BxH ist erforderlich", and in English, "--box WxH is required". English should also appear where no catalogue exists. Users on German systems currently get a mix of languages. The tool's own messages should follow the system language too, and a test should keep them that way.

The parameterised test CliLanguage runs brevora-cli under several locales: C, de_DE.UTF-8, de_AT.UTF-8, and fi_FI.UTF-8, which has no catalogue. It checks only two things. The first is that the help begins with the localised "Usage: " heading. The second is that an unknown option gives Qt's own localised message. Both strings come from Qt's translations, so the test says nothing about whether our own strings are translated. That gap is what I want to close.

I add a fifth field, missingBox, to LanguageCase. The test then runs the tool with two positional arguments, no-source and no-target, and leaves out --box. The check for a missing box runs before either folder is looked at. That means the folders need not exist, and the expected message is deterministic: "brevora-cli: " followed by the localised text and a newline. German keeps the --box option name but changes WxH to BxH, for Breite. That difference gives the check a real signal, because an untranslated message would still say WxH. Austria must share the German catalogue through the language fallback. Finnish must fall back to the English source text. I read the field with QString::fromUtf8, not QLatin1String as the other fields are read, so the field is UTF-8-safe.

Beyond the test, the CLI probably needs to load our own translator for the system locale alongside Qt's. Its user-facing strings need to be marked for translation, with the right context. The German catalogue needs an entry for the box message. I also have to confirm that the box check really comes before any filesystem access. If it does not, the missing folders would produce a different error and the test would pin down the wrong behaviour.